The delete icon for download rows is built in two places. One builds it from image paths and has to repeat "delete-h" and "delete-n" for the pressed and disabled states. The other builds the pixmap-based value by hand, because the skin helper only accepts path strings. Make the common helper accept either paths or ready pixmaps, and make the usual two-image case (normal plus hover) short, so these duplicates go away.

Today CSkinStyle::buttonIcon takes four QStrings plus a size and fills an ORBGUI::ItemPixmapValue. The task table calls it with delete-h twice and delete-n twice. QDownloadDoneWidget::deleteIcon cannot use it because it holds QPixmaps, so it inserts Normal, Hover, Pressed, Disabled and IconSize itself, with the same hover-for-pressed and normal-for-disabled pattern. The helper's only limit is its parameter type. Changing the four image parameters to QVariant lets a QString path or a QVariant::fromValue(QPixmap) go straight into ItemPixmapValue::insert. The string callers keep compiling through implicit QVariant construction, so no second path-only overload is needed.

I'll also add a three-argument overload that forwards normal, hover, hover, normal. That mapping is exactly what both call sites write out today, so their behaviour stays the same. The done widget then no longer needs the ItemPixmapValue include. One thing to check is overload ambiguity: a five-argument call and a three-argument call differ in arity, so they resolve cleanly. A test should pin that the two-image form stores hover under Pressed and normal under Disabled, and that a null pixmap still gives a value rather than failing.